vynrip rip only writes WAV files today. Users want compressed, tagged output straight from the rip: FLAC by default, with MP3 and Opus as alternatives and WAV still available. They also want to set the encoder's quality, to skip writing tags, and to skip the online disc lookup entirely. Each file should get the extension that fits its format, and an extension the user already typed in any letter case should be kept. Bad values, such as an unknown format or a quality that is not a number, should be rejected with a clear message.

Right now the naming code knows one rule. WavFileFor appends ".wav" to the output name unless the name already ends in ".wav" in any case. The rip command uses that to work out which file the control is going to write, for the existence check and the overwrite question. The Options struct has no notion of format, so every rip produces a WAV. Adding encoders means both the file-name rule and the options have to know which format is wanted.

I will drop WavFileFor and put a format-aware function next to the format type, so the extension rule and the format list live in one place. I am calling it OutputFileFor(name, format). Keeping one WAV-only helper plus separate per-format helpers would spread the same case-insensitive suffix check around. The rule stays the same for every format: append ".wav", ".flac", ".mp3" or ".opus" unless the name already ends in that extension, in any case. A name that ends in some other format's extension still gets the chosen one added, so "a.wav" as MP3 becomes "a.wav.mp3". A name that is just the extension word without a dot, like "/m/flac", must still get ".flac", so the check has to include the dot. The output_names.h header comment needs updating, because encoders add their own extension rather than the control adding ".wav".

On the command line I am adding --format/-f, which takes flac, mp3, opus or wav and defaults to flac. If the value is missing or unknown, the error is "needs one of flac, mp3, opus, wav". I am adding --quality/-q, parsed with from_chars into a float. Trailing text is rejected and so is a non-finite value, since "5x" should fail with "needs a number" rather than quietly parse as 5. Quality means nothing for WAV, so giving it with -f wav fails with "--quality applies to flac, mp3 and opus". --no-tags and --no-cddb clear two booleans that default to true. They belong to rip only, and other commands such as toc should keep reporting "has no option".

In the rip command, the control only asks the overwrite question for WAV files it writes itself. It does not ask about files an encoder writes. So for encoded formats, vynrip has to settle existing files before the batch, using the same question and policies. PlanTracks then returns a Plan that counts files kept after a No and files skipped with --no-overwrite. When there is no CDDB record, because the lookup failed or --no-cddb was given, the name template falls back to "Track NN". There is also an encoder factory to wire in, and that still needs a look.

The tests need to pin down the extension table across formats. That means appending to a bare name, keeping an extension in mixed case like ".Flac" or ".WAV", stacking ".mp3" onto ".wav", and the dotless "flac" name. SCOPED_TRACE on each row will make a failure easy to place.

For parsing, the tests check the defaults: FLAC, no quality, tags on, CDDB on. They check that a full set of options together gives MP3, quality 2.5, tags off and CDDB off. They check the short -f form for opus, and that --no-cddb works alongside -f wav. Each rejected case is checked by a substring of its error message, so the wording users see stays stable.